The platform layer has no way to ask how long a file is or to cut a file down to a given length. Code above it needs both, on Windows and on POSIX, and must not reach for native calls itself. Lengths beyond 32 bits must work too.

Today the platform header offers window and GL services, time, the command call, the stderr terminal check and changing the working directory. It has nothing for file sizes. Anything that needs to measure or shorten a file would have to call stat or Win32 directly, and the header says native handles stay in the implementation files. So I am adding two declarations next to platform_change_dir. One returns a length as int64_t, with -1 meaning the file cannot be read. The other truncates to a length and returns a bool. I am also updating the header comment to list file lengths.

On POSIX, stat and truncate cover both. On Windows I take the size from GetFileAttributesExA and join the high and low halves. For truncation I avoid _chsize, because it takes a 32-bit length. I open the file with CreateFileA, seek with SetFilePointerEx and call SetEndOfFile, and I close the handle on every path. A test should check that a missing file reports -1, that a length above 4 GiB survives, and that truncating to zero works.